When the app is started a second time, the running window should come forward in the state it was left in. A maximised window should stay maximised. A window minimised to the task bar should come back to its earlier normal or maximised state, not a different size.

A second launch hands over to the running instance, which calls bringForward on the main window. How bringForward treats window state still needs a look. The likely fault is that it clears or replaces the state flags when restoring from minimised, so a maximised window returns as a normal one, or showNormal undoes the maximise. The fix should remove only the Qt::WindowMinimized bit from the current state and keep Qt::WindowMaximized, rather than forcing a fixed state. After that it should raise and activate the window as it already does.

To pin this down I'm adding a data-driven test, bringForwardKeepsTheState, with three rows. The rows are maximised, maximised then minimised, and normal then minimised. Each shows a QWidget, waits for it to be exposed, and optionally sets the minimised bit. It then calls bringForward and checks three things. The window must not be minimised, which is awaited with QTRY because the window manager acts asynchronously. isMaximized must match the starting value, and the window must be visible. The normal case guards against the fix maximising windows that never were.